The editor offers only one level of undo. Undo and redo simply toggle the last change, so the redo item is always enabled exactly when undo is not. Writers who are used to other editors expect to step back through several changes and forward again. They also expect the usual redo keys, Ctrl+Y and Ctrl+Shift+Z. Please add a checkable item to the Edit menu, 多级撤消(&M), that switches to ordinary multi-step undo and redo. It should be off by default, and the choice should be remembered between sessions.

In wireEditing, the lambda for undoStateChanged takes one bool and sets the redo item and toolbar button 11 to its inverse. That is correct for the single-level toggle, where redo is only ever the undoing of an undo. With multi-step history it breaks, because undo and redo can both be available at once, or neither can. So the signal has to carry both states. The lambda should take undoEnabled and redoEnabled and apply each one to its own menu item and button. Editing keeps the old single-level behaviour by having setUndoEnabled(enabled) map to the pair (enabled, !enabled). The multi-level path reads the states from the document.

For the switch itself, I look up the mMultiUndo action and set its check mark from the stored config value. If that value is on, I apply it at startup. Applying means calling editing->setMultiLevel and giving the redo action the Ctrl+Y and Ctrl+Shift+Z shortcuts. When the mode is off, the redo action gets an empty shortcut list. I prefer swapping the shortcuts on the action over adding a separate key filter, so the menu shows the keys that actually work. The MultiLevelUndo command fires after the action has already toggled its own check mark. It therefore reads isChecked, writes that to config, and reapplies.

Some things change elsewhere too. I need a new Command value, a config key under the 编辑 section that reads as off when missing or unreadable, and the menu entry placed after redo. Tests should check that the item exists, is checkable and starts unchecked. They should check its place in the Edit menu order. They should also check that redo is enabled independently of undo once the mode is on.